Listing the images of a page with very many image uses is slow and memory-hungry. The collecting script sends every use as an object that repeats its field names and origin text, and the merge turns each address back into a string and looks it up again for every use. A single srcset with a hundred thousand entries is enough to show it. I want the script's output and the merge to cost roughly one small entry per use. The list of image kinds should be written only once, with the script taking it from the program. An unknown kind coming back from the script is a program fault and should be reported as one, not silently dropped.

Today the script's reply holds a table of addresses plus a list of uses, and each use is a JSON object with keys address, kind, origin, alt, naturalWidth, naturalHeight, displayWidth, displayHeight and loaded. In mergeImageUses I check the address index, convert the address at that index to a QString, check the kind with isImageKind (dropping kRequestKind), and find the row in a QHash keyed by address text. I then build a fresh origin QString for that use. On a page where one image is used a hundred thousand times, all of this repeats a hundred thousand times. The reply also carries the key names and the same origin text on every use. The cost grows with uses rather than with distinct addresses.

I'll make each use a positional array, [address, kind, origin, alt, naturalWidth, naturalHeight, displayWidth, displayHeight, loaded], and add an origins table next to addresses, so origins are indices too. On the merge side I convert each origin to text once, up front. Addresses are resolved lazily: rowOfIndex caches, per table slot, either the row or a marker that the slot is no address (empty, or not a string). The text hash, rowOfAddress, is consulted only the first time a slot is seen. The hash is still needed because two slots can hold equal text, and those must stay one row, as kSameText expects. An isIndex helper does the integer-in-range check for both tables, so -1, 0.5, out-of-range values, 1e300 and strings are still rejected. A bad origin index simply means no origin is recorded; it does not drop the use.

For kinds, the script should not carry its own copy of the list. loadScript will append a call with a JSON array of every kind in kImageKinds except kRequestKind, which only the engine's requests produce. So the script file itself has to become a single function expression. I trim it so the appended "(…)" attaches cleanly. That script file needs its own change to take the kinds and emit the new shape, and probably to check each kind against what it is given.

Kinds are matched against that same list, scriptKinds(), and I keep a pointer to the list's own string. Rows then share one implicitly shared QString per kind instead of allocating one per use. A kind outside the list cannot come from the page, only from a mismatch between script and program. Instead of skipping it, I return a CollectedImages with only failure set, quoting the given kind cut to 100 characters, or "none" if it is not a string. The index check comes before the kind check, so a use with an invalid address is still skipped quietly even if its kind is odd. That is acceptable.

The "first use that reports it" rules stay as they are for sizes, alt and loaded; only alt's position in the body moves, which changes nothing. Short arrays are fine, because at() past the end yields an undefined value, which presumably pixels and loadedOf already treat as unknown. The listing writer elsewhere is being reworked to stop building objects too, which fits the same aim.

Tests must move to the array form. The existing cut-short case feeds a "request" use that used to be skipped; under the new rule it would fail the whole merge, so that use has to go. I want tests to pin down several things: merging with shared origins; equal address text in two slots giving one row; each malformed index kind being skipped; an out-of-range origin index leaving origins empty; and an unknown or non-string kind producing the failure text. End to end, pages with a huge srcset and a huge DOM walk should exercise the cost itself.